Changing channel gains in the properties dialog while an acquisition is running changes them for the card at once. The worker then reads new gains mid-run and the simulated card switches in the middle of a recording. Gains should still be saved and colours should update immediately. The card should only see the new gains once the acquisition has ended.

Right now ApplyProperties writes all values into settingsRecord_, saves them, and immediately pushes HighGain for each of the 8 inputs into the SimulatedCard. The acquisition worker reads the gains from settingsRecord_ before every shot, so a mid-run change takes effect partway through. I'll save into a separate SettingsRecord so the store is updated at once. If runner_->Busy() or AcquiringDocId is nonzero, I keep the current ChannelGain in the live record, apply everything else, and park the new gains in a pendingGains_ optional (so the header needs array and optional).

TakePendingGains moves the parked gains into settingsRecord_ and then refreshes the simulated card. I call it where no worker is reading: on WM_ACQ_ENDED, and in ToggleAcquisition when AcquiringDocId is 0. I'm not making the worker snapshot the gains instead, because that would touch the worker's code. A test should start an acquisition and apply a new gain and colour. It should check that the stored CH3 value and the colour update immediately while the live gain stays 0. It should then stop, wait for idle, and see the gain become 0x80.